When I open the New Game dialog during a game already in progress, it still offers to resume the game left unfinished from an earlier session. That offer belongs only to start-up, when no game is loaded. Mid-session it is confusing and risks replacing the current game.

In showNewGameDialog the first-paint callback given to TfrmNew does two things. It calls w_.afterFirstDialogPaint(). Then it asks w_.keptGames().lookForLeftGame(...) for a leftover game, and if there is an offer and a dialog, it calls shown->offerResume. Nothing checks how the dialog was opened, so the lookup and the offer run every time it first paints, including when the user starts a new game during an active one.

The fix is to capture whether this is the start-up dialog, meaning w_.game().hasGame() is false. I capture it in the lambda when the dialog is built, not when it paints, so that state changes before the paint can't move it. The callback still always runs afterFirstDialogPaint and returns early before the lookup when the dialog was not opened at start-up. A test should check both cases: the offer appears when no game exists, and lookForLeftGame is never consulted when a game is active.